When flash waits for a device, the "Waiting for …" line prints before the pipeline has prepared the target. It therefore shows up ahead of the preparing output, and it still shows up when preparing has already failed. Also, if the user interrupts the wait after the image was already obtained and kept, the stopped message wrongly reports that image as abandoned. The console output should reflect what actually happened.

Right now waitForDevices prints the waiting line first thing, unless json or quiet output is on. After that it sets up the time limit and the watcher and calls m_pipeline.prepare(target). Two things go wrong. The preparing output from the pipeline comes after a line saying we are waiting. And if prepare records a failure in m_outcomes, the loop ends at once, yet the user has already been told we are waiting. I'll move the print to just after prepare and add the condition that m_outcomes is still empty. That keeps the order right and skips the line when preparing has already failed. The wording and the json/quiet suppression stay as they are.

For the interrupt path, stoppedLine(target, false) mentions the target's item as abandoned. But when m_image is already set, the download finished and the image was kept. I'll copy the target and reset item on the copy when m_image exists, so the line doesn't claim it was dropped. I'd rather do that than change stoppedLine itself, since its other callers probably still want the item named. Tests should pin down three things: the waiting line comes after the preparing line, it is absent when preparing fails, and a stop after the image is kept does not mention the image.